The wizard page classes, including TAdvancedAIOptions, are declared inside namespace vornask, so the controls forward-declared there, such as TComboBox98, become vornask::TComboBox98 and do not match the real global classes. The page and window classes should live at global scope and refer to the core types by their vornask-qualified names.

Right now the header wraps the whole TAdvancedAIOptions declaration in namespace vornask and forward-declares TComboBox98 inside it. That names a separate vornask::TComboBox98. The real widget class, probably defined at global scope like the other UI classes, would then be a different type, and pointers would not convert. The page classes are UI types that sit beside TPageFrame and the Qt forward declarations, not inside the core namespace. So I close the namespace right after the AppWindows forward declaration, move TComboBox98 out to global scope, and spell out vornask::AppWindows, vornask::kAdvancedOptionCount, vornask::AbilityFlags and vornask::AllAbilitiesOn(). Adding a using-directive in the header would be shorter, but it would leak into every includer.

The same pattern applies to every sibling page header: TFifthBox, TSecondBox with TSpinEdit, TFourthBox with TOpponentTab/TPlayerTab, the view-source boxes, TCampaignFinished and TCampaignBox. The matching .cpp files still need a look, since their definitions may be wrapped in vornask and would need to move out. A build that creates each page and hands in the real TComboBox98 pins down that the types line up.